Several compiler test suites, including the typed-constants tests, each carry their own copy of the same fixture plumbing. Each copy points the exe directory at a temporary folder, writes a small test device include, sets up the project list and options, and restores all of it afterwards. Each also repeats the helpers for error-message text, identifier-table lookup and assembling the generated file. The copies have already drifted slightly. The typed-constants suite should drop its copy and share one common setup with the other suites, so that fixes apply everywhere at once. Test behaviour must stay the same.

TypedConstantsTest derives directly from ::testing::Test. Its SetUp saves ExeDir, redirects it to a temporary exe folder, writes Lib/TEST.INC with a one-port device, fills Globals.ProjectList and resets Globals.Options. TearDown undoes this. The class also owns the exe and project temp dirs, the recorder, codeSize and dataSize, plus the Message, ExpectAssembles and Entry helpers. DeclarationsTest and RoutineDeclarationsTest hold nearly the same text. I am moving all three onto a shared TCompileFixture from compile_fixture.h, so this file includes that header and the class derives from it. I delete everything the base now supplies: SetUp and TearDown, the members, the private savedExeDir_, Message, ExpectAssembles and Entry.

Not everything goes. This suite's Compile clears recorder messages and does more than the plain version, so it stays. Its ErrorOf, which ends by returning an empty string, also stays. DataLines is specific to typed constants and stays too. Keeping Compile and ErrorOf together matters because C++ member hiding is not virtual. If only Compile stayed, an inherited ErrorOf would call the base's Compile and miss this suite's extra steps.

Entry is one place where the copies differ. Here it loops and falls back to IdentifierTable[0] after ADD_FAILURE. The other suites go through an Index helper that returns 0 on failure, which comes to the same entry. The shared version has to keep that behaviour, so a missing name still records a failure and returns entry 0; I should confirm that in compile_fixture.h. The base also needs to leave codeSize and dataSize at -1 and protect its members so the tests can still reach project and recorder. No new test is needed. The existing typed-constants cases should pass unchanged, which shows the shared fixture reproduces the old environment.